Reading a large text file is slower and uses more memory than it should. The string holding the contents grows step by step as data arrives, so the text is copied several times. Loading should allocate once for the file's size where that size is known.

Right now read_text_file opens the path, starts with an empty std::string and appends to it while checking UTF-8 as it reads. Because the string never knows the final size, it reallocates as it grows, and each reallocation copies everything read so far. For big inputs that is wasted work and a brief peak in memory. The descriptor is already open, so I can fstat it and reserve st_size bytes before the loop starts.

I only trust the size for regular files with st_size greater than 0. Pipes, character devices and some virtual files report 0 or a meaningless size, and I want those to keep working. If fstat fails, reading simply goes on without the reserve, because this is a hint and not a correctness condition. If the file changes size between the stat and the reads, the string still grows or stays under capacity as usual. The UTF-8 checks and the error paths keep working as they do now. A test should check that the content read back is the same for a regular file, an empty file and a pipe.